Several unit test fixtures each define their own helper for pressing a key, which builds a press event and passes it to ActivityKeyCallBack. Some also define their own helper for reading the last spoken transcript line. Polling waits are copied between fixtures too. These copies should live in shared test support so the fixtures stop drifting apart.

In this fixture, key() builds a KeyEvent of type KEY_TYPE_PRESS and hands it to ActivityKeyCallBack. last() reads TranscriptLines() and returns the back line, or an empty string when there are none. The key() body appears almost word for word in the marks, menu engine, input box, format, reader, player and daisy screen tests, and the last() body in the marks and menu engine tests. The player and daisy fixtures also each carry a waitFor loop that polls every 2 ms until a deadline. A fix to one copy probably never reaches the others.

I'll add a shared support header with PressKey and LastSpoken. The player and daisy fixtures will get WaitFor from a second shared header. Here I keep key() and last() as one-line wrappers, so the test bodies stay untouched. LastSpoken has to keep the empty-string result for an empty transcript. The existing tests should pass unchanged against the shared helpers.